Rotating a group turns each ellipse inside it into a polygon ring and deletes the ellipse. Today only bonds inside the group being rotated get moved over to the new ring. A bond that lives outside that group but ends at the ellipse is left pointing at freed memory. This happens with a top-level bond, a bond in a parent group, or a bond when only an inner group is rotated. The next draw of such a bond reads the deleted object. Every bond anywhere in the drawing that ended at the ellipse should end at its ring instead.

Inside CGroup::Rotate, the walk that finds an ellipse builds its ring with RingForEllipse. It then runs a second WalkGroup over `this` alone and retargets any CCoupling whose m_pEndA or m_pEndB equals the old pointer, and only after that assigns the ring into the slot. So the search covers just the subtree of the group being rotated. A bond in a sibling branch, in an enclosing group, or in the document's top-level list keeps its dangling end. Rotating an inner group on its own makes this easy to hit.

The fix has two parts. I want one reusable function that walks a CObList, checks each entry, and descends into groups at any depth. It should redirect bond ends from an old object to a new one, and I will declare it in GroupWalk.h so other replacement code can use it. In Rotate I first climb m_pParent to the topmost group and redirect across its m_listChildren. That covers the whole tree the group belongs to even when no view exists, as in tests and command-line conversions. The top-level list itself has no owner object, though. The only route to it is through the view, so IViewLink gains a GetDocumentObjects hook that returns nullptr by default. When a view is registered and it returns a list, I redirect through that list too. Running both passes is harmless, because a bond already retargeted no longer matches pOld. The redirect must happen before `p = std::move(pRing)` frees the ellipse. That way pOld is still a valid address to compare against and is never dereferenced.

I considered passing the document into Rotate, but that would ripple through every Rotate caller and override. The view link already exists for this kind of reach-back. The CObList include has to go into IViewLink.h.

The test puts an outer group holding an inner group with the ellipse into a document list. It adds a top-level dot and a top-level bond from that dot to the ellipse, and registers a small view that returns the list. After rotating only the inner group, the bond's end B should be the new ring and end A should be unchanged. Drawing the bond must not touch the freed ellipse, and m_ptB should equal the ring's anchor. A direct call to the helper on the document should then move the end again, which shows it works on any list.